The close path for units compares and returns bare run-time error numbers: 6300 for KEEP on a scratch file, 6304 for an unknown disposition, 6404 when the file cannot be deleted. The same numbers are scattered as literals across the code, so their meaning is hidden and they can drift apart. These should refer to the project's shared, named error numbers instead, with behaviour unchanged.

Today unit_close works like this. When the disposition matches KEEP on a unit marked delete_at_close, it raises runtime error 6300 unless error_return is set, and returns 6300 either way. Any disposition that is neither KEEP nor DELETE returns 6304. When file_delete fails, failure becomes 6404 and system keeps the platform error. None of these numbers say what they mean, and the same set is spelled out by hand wherever errors are raised.

Other places are moving onto a shared header, process/error_numbers.h, with names under process::errors. I'll include that header here too. I'll add a local alias errors for process::errors, as the sibling unit files do, and swap in keep_for_scratch_file, invalid_status and cannot_delete_file. The values must stay 6300, 6304 and 6404, and that is worth checking in the header. Callers that test the returned number, and reports shown to users, must not change. The control flow stays as it is.

A test should pin down three things:
- KEEP on a scratch unit returns 6300 when error_return is set.
- An unknown disposition returns 6304.
- A failed delete yields 6404.